Our SQL Server emulation is more permissive than SQL Server in several places, and tests written against it can pass here and then fail on a real server. Comparing a text, ntext, image or xml column with = or another comparison operator should fail with error 402, and ordering by one should fail with error 306. YEAR, MONTH and DAY are not supported at all, and they should raise 8116 for a time or non-date argument. GROUP BY on strings should put 'a' and 'A' in the same group, as the default collation does.

Today `compare` sends both operands straight into coercion. It coerces a constant toward the other side's type and builds the SQL, whatever the types are. So `c_text = 'x'` quietly works, even though SQL Server rejects it. I'll check each operand before any coercion. If its type is Text, NText, Image or Xml and it isn't a constant NULL, I throw 402. The message names both base types and says "equal to" when the operator is =, and "comparison" for any other operator. I let a literal NULL through because I don't want to break harmless cases like comparing with a NULL constant. I check both operands in one loop so the error is the same whichever side holds the text column.

ORDER BY already has a branch that resolves a key expression into `k` and builds `key` with `collated(k)`. The type check belongs right there, where `k.type` is known. It throws 306 with SQL Server's wording about text, ntext and image. Putting it there, not in some general sort helper, keeps the positional and variable-position errors in that branch unchanged.

In GROUP BY, each key currently uses `g.raw` or `g.sql` as it is, so SQLite groups with binary comparison. That splits "STARTED" from "started", while SQL Server's case-insensitive default puts them in one group. When the key is a string type, I'll append COLLATE TSQL. This probably relies on the same collation that `collated` already uses for ORDER BY, and that's worth confirming.

YEAR, MONTH and DAY go next to the other scalar functions in `translateFunction`. Time, and any type that is neither a date-time type nor a string type, raises 8116 and names the type. A string argument gets coerced to DateTime the way SQL Server converts it. Coercion only does that for constants, so a character column is reported as unsupported and not silently misread. The stored canonical text begins "yyyy-mm-dd". That means extracting the parts is just a SUBSTR at offsets 1, 6 and 9 (4 characters for the year, 2 for the others) cast to INTEGER. That is simpler than parsing dates in SQLite, and it depends on that canonical layout. When the argument is constant, I fold the result with `evaluate` so that the literal keeps behaving like a constant.

The tests need error cases for `c_text = 'x'` (402), `order by c_ntext` (306) and `year(c_time)` (8116). Grouping `upper(msg)` with count should show the existing Log rows. After inserting an uppercase 'STARTED', a group having count over 1 should report 3. And year/month/day of a Log timestamp should give 2009|5|6. Separately, the insert runner gets a 1000-row limit with error 10738, along with its own test.